The TagLib access layer and the audio-info code name their functions in PascalCase (Load, Module, FormatOf, Read, Write, OggComments, GenreName, ReadFromFile and so on), and function-local statics use plain names. The rest of the project uses camelCase for functions and a k prefix for constants, so these files read as foreign and callers mix two styles. Bring these functions, the entry point looked up in the separately loaded TagLib module, and the local statics in line with that convention. Behaviour must stay exactly the same: tags still read and write, and the module still loads when it is first needed.

Right now the access layer lazily loads the TagLib module. load() finds the executable through /proc/self/exe, opens the module beside it with dlopen and looks up an entry point by its string name. module() holds the result in a function-local static and throws AppError when loading failed. read, write, oggComments and genreName then forward through that function table. The code works, but its names (Load, Module, FormatOf, Read and the rest) and its static names (loaded, number) break the project's camelCase and kConstant style. The same break shows up in AudioInfo, its interface overrides and the helpers inside the module.

I will do a straight rename with no change in logic. The one place that needs care is the entry point. The decltype(&...) cast uses the declared symbol, so renaming the declaration is caught at compile time. The string passed to dlsym is different: it is only checked at run time. If the module still exports the old name, everything compiles, and then every tag operation fails with "Tags cannot be read or written". So the exported function in the module and the dlsym string have to change together, and I need to check that the module's export really is unmangled, probably extern "C".

I also have to look at collisions. Functions named read, write and open now sit inside varnelo::taglib_access and an anonymous namespace, where they hide the POSIX functions of the same names for unqualified lookup. The calls here are qualified or are member calls through module(), so nothing should change. Still, any unqualified use of the system read, write or open inside those namespaces would now bind to the wrong function, so I will search for those. Everything else must follow the rename as well: the IAudioInfo overrides, any mocks or fakes of that interface, the callers, and the comments that name these functions.

Tests that call the old names need renaming. Beyond that, a test should pin down that the module actually loads, meaning a real read of a sample file succeeds rather than throwing AppError. That is the only thing that catches a mismatch between the dlsym string and the export. genreIndexOf should still map both names (in any case) and numeric text like "(17)" to the same index, and still return -1 for empty or unknown text.